When copying a table from one server to another, a table with an INVISIBLE column ends up with its data in the wrong columns on the destination. Each row's values should land in the columns they came from, so copied tables match the source.

CopyRows currently takes column names from the table's field list (the `fields` result) and caps the count with std::min against the row result's field count. A SELECT * skips INVISIBLE columns, but the field list includes them. So the names and the row values no longer line up by position. With id, hidden INVISIBLE, name, the row holds id and name while the names list starts id, hidden. The INSERT prefix built by MakeInsertPrefix then puts the name value under hidden, and name itself is dropped. The min only prevents reading past the end; it does nothing about the shift.

The fix is to read names and types from mysql_fetch_fields on the rows result itself, since that metadata describes exactly what each value is. I don't patch the list by skipping invisible fields, because the row result already has the right answer. Whether `fields` is still needed elsewhere in the function needs a look. The test should copy such a table with CompleteInsert on and check that id and name match on the destination.